The test harness that spawns the CLI resets only SIGPIPE to its default in the child. If the test runner ignores or blocks other signals, the signal tests (SIGINT, SIGTERM, SIGHUP) may not behave as they would under a shell. The child should start with these signals at their defaults, like a normal shell launch.

Today runCli builds a posix_spawnattr with a sigdefault set that holds only SIGPIPE, then sets POSIX_SPAWN_SETSIGDEF. Every other signal disposition is inherited from the test process. Ignored dispositions survive exec. So if the runner or a CI wrapper ignores SIGINT, SIGTERM or SIGHUP (a job started in the background or under nohup, for example), the CLI inherits that. The SignalsLeaveNoPartialOutput test, which sends a signal with ::kill and checks the outcome, would then test the wrong behaviour. It might hang, or pass for the wrong reason.

The fix is small. I add SIGINT, SIGTERM and SIGHUP to the same default set, looping over the four signals, and keep the single POSIX_SPAWN_SETSIGDEF path. I also update the comment so it no longer names only SIGPIPE. Resetting every signal would be broader than a shell does. A shell doesn't restore dispositions it didn't set, and blocked masks are a separate matter left as is. The signals test should still see the child die from, or handle, each signal the way a shell launch would.